The probe plug-in that tests load into the host can already report the host's state through an "@probehost" line, but a test cannot see which windows are on screen or what the workspace was asked to open, reveal or launch. Tests that drive dialogs and commands opening files or applications therefore cannot check that the right window appeared or that the right request went out, and whether it succeeded. I want two more "@" lines for the probe: one that lists the visible windows, and one that lists every workspace request with its targets and outcome.

The probe today registers QDLPROBE commands and a single window command, "probehost", which returns hostState() as text. It adds "probehost" to cad::windowCommands() when it loads (message 1) and removes it when it unloads (message 2). This happens only after checking that Quodline's entry point is gone, and otherwise the unload returns 3. Nothing in it reads the toolkit, so the shown windows and the workspace's request log are out of a script's reach. I will add two more window commands next to "probehost", "probewindows" and "probeworkspace", and remove both beside it on unload. If they stayed in the registry after the library is gone, they would point into unloaded code.

For windows I will walk toolkit::Application::shared().windows() and keep only those whose isVisible() is true. I name each one by its identifier, falling back to its title when the identifier is empty. Identifiers are the stabler key for a test, and untagged windows still need some name. I then sort the names so the output does not depend on window creation order. The reply is one "PROBE windows" line with each name in brackets. Brackets keep names with spaces unambiguous and make an empty list plainly visible.

For the workspace I read toolkit::Workspace::shared().records() and write one "PROBE workspace" header, then one line per record. The line gives a kind word: "open-application" for openApplication, "reveal" for revealInFileViewer, and "open" for anything else. Then come the bracketed targets, and then either "ok" or "failed: " followed by the record's error. I keep the records in their own order, because here the sequence of requests is itself something a test may want to assert. Sorting would hide that.

A test should pin down a few things. "@probewindows" lists a dialog while it is shown and drops it once it is hidden. The names come out sorted. A title stands in when there is no identifier. "@probeworkspace" reports the kind, the targets and the failure text of a request that failed. I will also check that unloading removes both commands. Because the session now leaves "@" lines to a modal window's own answering loop, a test can probably ask "@probewindows" while a modal dialog waits. Whether that routing reaches these commands at that point still needs a look. The file's header comment needs a sentence on the new reports.